The parameter enum uses short, cryptic member names such as `lcut`, `np1st`, `rio1`, `envsw2`, `x2`, `wphase` and `patch`. Anyone reading the processor, the engine settings, the change counter or the tests has to decode each one. A name like `envsw` does not say that it picks which filters envelope follower one drives, and `rio1` does not say that it turns band one on. I want every parameter referred to by a readable, descriptive name throughout the code, so the routing and follower logic can be read and reviewed directly. Nothing about how the plugin sounds or behaves should change.

In this file the processor reads parameters by enum member in several places. `updateLatency` asks the chain for latency using `Param::x2` and `Param::oversampletype`. The four read-out functions work out whether each filter's displayed frequency follows an envelope. `getLowcutEnvValue` checks that `envsw` is off and that `lconoff` and `env1onoff` are on. `getHighcutEnvValue` checks that `envsw2`, `hconoff` and `env2onoff` are all on. The band read-outs combine the follower switches with `rio1` or `rio2` and then hand `range1sw`/`range1` or `range2sw`/`range2` to `bandReadOut`. The logic is correct, but it is hard to follow because the names hide their meaning.

The cause is the naming of the `Param` members themselves. So I am renaming at the enum and updating every reference, not adding comments or local aliases in this file. Aliases would leave two vocabularies in the codebase, and comments go stale. Other users of the enum change together with this file: `EngineSettings::fromValues`, `ParameterChangeCounter::weightOf` and `parameterChanged`, and the wet-chain tests. The mapping I'm using is:
- `lcut`, `lconoff`, `lcslope`, `lcutres` become `lowCutFrequency`, `lowCutOn`, `lowCutSlope`, `lowCutResonance`, with the same pattern for the high cut.
- `np1`, `rio1`, `np1st`, `peaktype1`, `range1`, `range1sw` become `bandOneFrequency`, `bandOneOn`, `bandOneCurve`, `bandOnePeakType`, `bandOneRange`, `bandOneRangeOn`, with the same pattern for band two.
- `env1onoff`, `envsw`, `attack`, `release`, `amount`, `envsp1`, `envtunelowcut` become `followerOneOn`, `followerOneRoute`, `followerOneAttack`, `followerOneRelease`, `followerOneAmount`, `followerOneSpeed`, `followerOneLevel`, with the same pattern for follower two.
- The others become `effectOn`, `mu`, `sideChain`, `outputLevel`, `dryPolarity`, `wetPolarity`, `drivePosition`, `overdrive`, `oversampling`, `oversamplingType`, `wetDelay`, `delayPosition` and `presetPosition`.

The main risk is changing behaviour by accident while renaming. The routing conditions are deliberately asymmetric. The low cut follows when `followerOneRoute` is off, and band one follows when it is on. The high cut follows when `followerTwoRoute` is on, and band two follows when it is off. Every negation has to stay exactly where it is. The comparisons must also stay as they are: `>= 0.5f` for oversampling, and the `isParameterOn` checks for everything else.

The host-facing parameter ID strings need a look. If they are derived from the enum member names, renaming would break saved sessions and automation. Those strings should probably stay stable while only the C++ identifiers change. I also need to check that the lookup `parameterChanged` uses to get `info->param` still maps to the right member, especially `presetPosition`, which drives `setPresetPosition`. The weight table in `weightOf` must keep each parameter in the same weight group.

For testing, the existing wet-chain tests should compile against the new names and pass unchanged, since their expected values do not change. They cover the slopes, band curves, polarity and the dry bleed. A round-trip check is also worthwhile: load a state saved before the rename and confirm every parameter, including the follower routing switches and the preset position, restores to the same value. It would also help to pin the envelope read-out routing, so each follower drives the low cut or high cut versus its band exactly as it does today.